Typing in the channel navigator's search box finds kana names by romaji or kana, but names written in kanji, such as 天気と交通情報 or クラシック音楽館, cannot be found by typing how they are read. Users should be able to type a reading, in romaji or kana, and get those channels.

Today ChannelSearch matches romaji and kana against kana names only. Its own tests say so: "toukyou" finds nothing because "kanji are not read", "eiga" is listed as an unrelated query, and "shinbun" finds only シンブン ワールド and not 新聞テレビ. The search needs readings for kanji. A NameReader that loads a dictionary supplies them, and the search is built with ChannelSearch::Readings::With, so the readings go into the index. Because the dictionary may be missing, the search has to fall back to working without readings. The navigator dialog probably needs to build its search with readings turned on, and I still need to check where it does that.

The navigator test should cover both input paths. Typed keys "tenki" in the search edit should leave only 天気と交通情報 visible. After clearing, inserting the kana おんがく should leave only クラシック音楽館. I expect this to pass only if the dictionary ships with the test build, so that needs checking too. The unit tests elsewhere get updated counts, and the index benchmark gets a label.